When the admin dialog's repair rebuilds lost song rows from their MP3 files, an artist tag that starts with "The " should be stored the way a normal import stores it. Today the test never checks this, so repair and import could quietly drift apart.

The test `RepairMakesLostSongsAgainFromTheirFilesAndTheCheckKeepsW…` encodes every song with lame, tagging title, artist, album and genre. Each artist is simply "Artist " plus the song number. Since no tag begins with "The ", the test never exercises how the rebuilt row treats a leading article. The import path probably normalises that prefix in some way, and repair ought to match it. A check on plain names cannot tell whether repair does.

I'd rather change the tag on one song than add a separate test, because the repair scenario and library setup are already there. Song 115 is the last one, per the new comment, so that is where I put "The Artist 115"; the rest keep plain names for contrast. The part of the test that checks rebuilt rows has to change too. For 115 it must expect the artist field exactly as the import would store it, and that form still needs confirming in the import code. The other rows stay unchanged.